The fast integer path that rounds a value scaled by a power of ten carries an exact-error correction of the product. It has a splitter constant, a two-product helper and a special case for tiny results. All of it is there to decide rounding that the plain rounded product already decides. This extra arithmetic costs time on a hot formatting path. It also relies on the compiler not fusing multiplies and adds. The path should stay exactly faithful to printf rounding, with only genuine ties sent to the slow path.

Right now `scaled_integer` multiplies the magnitude by `kPow10[precision]` and bails out unless the product is below `kFastScaledLimit` (2^52). It returns zero outright when the product is under `kScaledSurelyZero`. Otherwise it computes the fraction above `floor(p)` and adds Dekker's exact product error, obtained through `product_error` with Veltkamp splitting by 2^27 + 1. Only a corrected fraction of exactly 0.5 gives up. The correction only stays exact if nothing fuses the operations, which is a fragile assumption.

The correction isn't needed. Below 2^52 the spacing of doubles near p is at most 1/2, so p - whole is exact and is a multiple of that unit. If the fraction differs from 1/2, it is at least one whole unit away from it. The exact product lies within half a unit of p, so it falls on the same side of whole + 1/2 and rounds to the same integer. If the exact product sits exactly on a half, that half is representable, so p equals it and the fraction is 0.5. The same happens when an exact value just off the half rounds onto it. Either way the code returns false, and the slow path settles it. An exact product just below an integer that rounds up to it gives fraction zero and the same rounded result. So I can drop `product_error`, `kSplitter` and the surely-zero branch. Tiny products now just floor to 0 with a fraction under 0.5, and there is no error term left to underflow. I'll rewrite the comments to carry this argument.

Tests should pin several cases. Values whose decimal representation looks like a tie but whose binary value is slightly above or below it must round as printf does. Exact binary halves such as 0.125 at two digits must go to the slow path. Tiny subnormal inputs must give zero, and products right at the 2^52 limit must be rejected. Comparing against printf across random inputs and precisions up to `kMaxFastPrecision` would be a good check.